After the snapshot tree reloads, for example on a rescan, the detail view stays on stale or empty content and does not follow the file the tree now has selected. Listeners need exactly one notification of the current snapshot once a reload finishes, so the detail pane matches the tree.

In SnapshotTree::load I hold a QSignalBlocker on the tree for the whole function. This keeps clear(), the rebuild and the setCurrentItem call from firing a burst of intermediate selection changes. The trouble is that the blocker still lives at the end, where I emit currentSnapshotChanged myself. QSignalBlocker suppresses every signal of the object, including our own. So that final emit is swallowed, and whatever is connected to it, probably ReviewWindow::showSnapshot, never learns the selection after a load.

I could wrap the rebuild in its own scope so the blocker is destroyed early. Making the blocker non-const and calling unblock() just before reading currentItem() is smaller and keeps the intent next to the emit. The earlier selection changes made while blocked are still not replayed, so only the one explicit emit goes out. When the tree is empty it carries an empty file name and project 0. A test should load an index with a QSignalSpy attached and expect exactly one currentSnapshotChanged carrying the restored file, or the first snapshot.